The conversion test helper requires the program's output to be exactly "<input>: completed" for each input. Fixtures whose container claims more than their streams hold now finish with a warning. The helper should accept that and still verify each input completed, so that valid fixtures keep passing.

Right now Converted builds an exact expected string, one "input: completed" line per input, and compares it with EXPECT_EQ against run.Out. Some fixtures have a container that claims more than their streams actually hold. For those, the program now reports completion with a warning, so the exact comparison fails even though the conversion succeeded. I still want the check to be strict about order, about every input being listed, and about nothing else appearing. So I turn the expected text into a regex that allows an optional " with 1 warning" suffix on each line, and I match it against the whole output with regex_match.

Input paths can contain regex metacharacters, such as the dot before an extension, so each input needs escaping before it goes into the pattern. I plan to do that with regex_replace over a character class and a "\\$&" replacement. I want to confirm that the escaping also handles backslashes in paths. On failure the message should print run.Out as well as run.Err, so that a mismatch is easy to diagnose. This needs <regex> included. Tests should still reject a line with a different warning count or any extra output.